Two test files each keep their own private helper that snapshots a folder as a map from relative path to file bytes, and the two copies already behave differently. One records sub-folders as entries and the other skips them and tolerates a missing folder. The test support code should offer this snapshot once, in one shared place, so both files use the same logic and stop drifting apart.

In the folder-name test, the local Tree walks DataRoot() with a recursive_directory_iterator. It records each folder as "<folder>" and each file as its ReadBytes contents. The comparison with `before` therefore fails if a refused teacher name leaves behind even an empty folder. The other file has a similar Tree that skips folders and returns an empty map when the folder does not exist. Merging them into one helper forces me to keep both behaviours. Otherwise one suite quietly loses a check: this one would stop noticing stray empty folders, and the other would start throwing on a missing folder or seeing folder entries it never expected.

So I am moving the helper into zelmora::test as Tree. A second boolean argument turns on folder entries, and this file passes true in both snapshot calls. The other file probably keeps the default, so it should still skip folders and tolerate a missing root; that needs checking when I write the shared version. Here the using for ReadBytes goes away because nothing else in the file uses it, and a using for Tree replaces the local definition. The existing expectations must still catch a new empty folder. A small test of the shared helper itself could confirm both modes, including the missing-folder case.